Today a drawing's pattern-hatch budget grows with its entity count, so a command file with many large hatches can still yield hundreds of megabytes of DXF and seconds of cutting. Hatch lines and cutting work in a DXF export should have fixed caps, whatever the command file holds. Past the line cap, a hatch should stay a HATCH entity.

Right now DrawingPlan keeps three counters: linesLeft_, linesWritten_ and workLeft_. PlanEntities sets linesLeft_ to the larger of MaxHatchWork() and kHatchLinesPerEntity times the number of entities. It sets workLeft_ to kHatchWorkPerLine times that. Both therefore scale with the command file. PlanPattern passes LinesOf a plain size_t cap, either MaxHatchWork() or whatever workLeft_ still holds, and then subtracts cut.work.

I want to replace workLeft_ with a WorkBudget member, work_, built from DrawingWork(). That is the same drawing-wide budget the display path uses. linesLeft_ becomes a fixed MostHatchLines(). LinesOf then takes the per-cut cap from HatchWorkWithin(work_) plus the work left before the cut. With both numbers, PlanPattern can tell whether a hatch stopped because the drawing budget ran out or because it hit the bound for one hatch, and it can word the notice to match. I also drop linesWritten_, which the new scheme probably no longer needs, though I should check its readers first. A hatch is charged for its cut even when it ends up written as a HATCH. Tests should cover a drawing whose hatches run past the line cap and check that the rest keep their HATCH entities. They should also cover a drawing that runs out of work budget and check that the notice says so.